The browser test for the generated favourites page only covers a small tree that fits on one screen. Large pages whose sections sit far below the viewport get marked lazily, either after the first frame or as they scroll near. Search must still fold, unfold and match those sections correctly, so the test needs to cover a big tree too.

Today SearchesFoldsAndRunsNothingOfItsLinksInChromium builds a handful of folders and links, writes the page with WebPageWriter, opens it in Chromium and runs a fixed list of queries through Expected. Everything fits in the first screen, so any deferred marking of offscreen sections never runs during the test. A search that runs before those sections are marked, or that ignores them, would go unnoticed. I make the tree large by adding 12 extra folders to options.folders, each holding 30 shortcuts written through favourites.WriteShortcut. Each link is also recorded in expectedLinks, so the existing link checks cover them as well. Generating them in a loop keeps the test readable. Hand-writing hundreds of entries would not.

The queries then need to reach into that bulk region. "bulk 1 item 3" checks case-insensitive matching by name and should also catch item 30. "bulk12.example/30" hits the last link of the last folder, which is the one furthest from the screen. "item 1" matches widely across every folder. Expected presumably works out the matching addresses from expectedLinks, so no hand-written result lists are needed. Whether the page actually marks sections lazily at this size still needs a look in the page code.